The inventory report is meant to refuse and name the damage when a stock transaction's quantity is far beyond any real count. Today the test covers only one damaged receipt on an item. An item whose several receipts are all damaged is untested, even though adding up their quantities could overflow. It should still be refused with the damage named, not fail with an engine error.

Right now the fixture gives the mug a single receipt of 40 on 2005-03-02. The "beyond a count" row damages only that receipt with 2^62. Receipts run newest first, so that lone receipt's window of newer quantities is empty and Newer is just the coalesced 0. The test therefore never sums a damaged quantity. I am reworking itemCostTable so that the only guard left is the CASE inside the windowed sum, which skips damaged quantities. That guard needs a test where skipping it would overflow. So I give the mug two older receipts of 40 each, on 2005-02-02 and 2005-01-02. I replace the row with one that sets 2^62 on every mug transaction through an "ItemNumber = …" condition. The oldest receipt then has two damaged newer quantities, whose sum would pass 64 bits. The expected owner stays receiptOwner.

Dating the new receipts earlier keeps the 2005-03-02 receipt newest. The on-hand count is 30 and the newest receipt has 40. The mug's existing cost expectations probably still hold, because the older receipts are not reached while the newer quantities already exceed what is on hand. I still need to check that across the other tests. I also need to confirm that the test helper accepts a condition string in place of a key.